The widget round benchmarks report `x_decode`, the round's time over one decode of the same snapshot (target: at most 2), and `decode_ms`. Both are taken in wall time today, so on a loaded build machine or laptop the ratio moves with whatever else is running, and a round can miss its target for reasons unrelated to our code. I want these ratios, and the decode time they rest on, measured in a way that a busy machine disturbs far less, so that the targets can be trusted from run to run. The header should say which kind of time is reported.

At present, `WallTimer` stores a `std::chrono::steady_clock` time point when it is made. `perIteration` divides the elapsed wall seconds by the benchmark's iteration count, with the count clamped to at least one. `decodeSeconds` takes the fastest of three `velloquin::decodeSnapshot` calls, also in steady-clock time, and caches the result by byte size in a static map. The widget rounds, `ReloadAllSixWidgets` and `ScalingDecode` all build a `WallTimer` just before their loops. The reported ratios therefore compare two wall-clock quantities, and each of them counts time lost to preemption, other processes and scheduler noise. The quotient is only as steady as the machine is quiet.

I want to take both sides of the ratio in processor time of this process. I take the program to be single-threaded, so `CLOCK_PROCESS_CPUTIME_ID` measures the work we do and leaves out time spent waiting. I will add a small `cpuSeconds()` helper that reads that clock with `clock_gettime` and returns seconds as a double. I will rename the timer to `CpuTimer` and have it store a plain double start. `perIteration` keeps its division and its clamp of the iteration count to one. `decodeSeconds` uses the same helper, so numerator and denominator share one clock, and the cache keyed by size is unchanged. `std::clock` would also give processor time, but its resolution and `clock_t` range are poor for sub-millisecond decodes. Google Benchmark's own CPU time could work for the loop, but not for the decode done outside it, and I want one clock for both.

There are edge cases. Process CPU time sums all threads. If `LiveHost::step` or the draw code quietly starts worker threads, a round would look more expensive than in wall time, so that assumption still needs a check. I/O waits drop out of the measure entirely. For `ReloadAllSixWidgets` and the new-snapshot rounds, `folder.touch()` and any file reads then count only the CPU they use. That suits a "work per round" target, but it means the numbers no longer describe how long a round feels. The `faults` counter comes from `getrusage` minor faults and is not affected.

Beyond that, `<chrono>` leaves the includes and `<time.h>` comes in. I still need to confirm that nothing else in the file uses `std::chrono`. The header comment should say `decode_ms` is processor time. I am also bringing the Drawing line of that comment in line with the benchmark: an extra large Calendar, laid out once, then drawn again and again. The code for that benchmark needs a look to be sure it matches.

The other files in the set are about the widget data loader noticing a rewrite with the same size and time stamp. That work stands apart from this timing change, but it touches how new snapshots are seen, which these rounds depend on. I will not fold any loader assumptions into the benchmark.

There is no unit test for a benchmark. What I should confirm by running it is that `x_decode` and `us_per_item` come out with both parts in processor seconds, and that the spread between the three repetitions narrows on a busy machine. `decode_ms` should also stay close to the old wall figure when the machine is idle, because for pure decoding the two clocks should nearly agree.